The end-of-day report holds every reading of a day's files in memory, one by one, only so that each part of the report can later scan them again. With large multi-file days this makes memory grow with the number of records. The wanted outcome is a survey that keeps only per-line summaries and the positions of positioned readings. Coverage, the block hulls and the GPS outage flags should come out exactly as before, so the report stays the same while using far less memory.

Right now both block_hulls and survey_coverage walk survey.readings, collect the position of every reading whose positioned flag is set, and fall back to the GPS fixes when none is positioned. The outage flags come from a separate pass, find_outages, over the same readings. Once the readings are folded into per-line summaries as they are read, the readings vector no longer exists. That leaves these functions needing the positions of the positioned readings, kept in order in survey.positions, plus each line's outages taken from line_readings.

In this file I want a small fix_positions helper that produces the fix fallback, because two places need it. In block_hulls I build the fixes only when positions is empty and look at either source through a std::span<const PlanePoint>. That avoids copying the possibly large positions vector just to pass it to survey_blocks, and the indexing loop over points keeps working. For survey_coverage, convex_hull takes its argument by value. The conditional there forms a vector either way: it is a prvalue from fix_positions, or a copy of survey.positions. The copy costs about what the old gathering did, so I accept it. The fallback condition stays as it was, "no positioned reading," which now reads as positions being empty.

Elsewhere, line_flags copies outages from line_readings and guards the index, since lines past its end have no readings. A failed file has to trim positions and position_lines back. Tests should check that hull and block results match the positioned readings, that the fix fallback still applies when nothing is positioned, and that outages still break at kLineStepGap.